The test that compares the window's written record against an expected record builds that expectation only from the first 28 config registers plus the device type. Bytes outside those registers aren't covered. The expectation should start from the full record as read, so every byte that travels is checked.

Right now the test builds `expected` with `imageOf(bank)`. That helper copies only registers below 28 into a `qv7::ConfigRegisters` array, runs `qv7::paramsFromRegisters`, and the test then patches `DeviceType` with `typeWord`. So the expected record is a reconstruction of part of what the rig holds. Any byte of the record that doesn't come from those 28 words takes whatever default the conversion leaves. If the window carried such a byte through correctly or wrongly, the comparison would probably not notice.

The test already has `held`, the record as read. I'll start `expected` from `held` and apply each given value with `qv7::cli::storePageValue`, as before. `imageOf` then has no caller and goes away. The `hex` helper stays for reporting mismatches. The test should pin down that every byte of the written record equals the read record with only the given values stored into it.